Code page 1252 conversion is spread across the codebase as separate copies that disagree. The text renderer keeps its own table, and the key and caption helpers map the five unassigned bytes to nothing. The conversion should live in one shared place. Every byte should survive a round trip, and the X11 key-map test should check the shared behaviour.

Right now CodePointFromCp1252 returns 0 for the five bytes the code page leaves unassigned. Cp1252FromCodePoint returns 0 for anything without a byte. WideFromCp1252 turns those bytes into '?'. The text renderer has its own Cp1252High table, and that table maps the same bytes to C1 controls. So there are two conversions that disagree. I'm replacing them with one header. In it, Cp1252ToUnicode maps those five bytes to C1 controls 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and UnicodeToCp1252 returns an optional instead of a 0 sentinel.

Typed input is a different case. NUL, Delete and the C1 controls must still type nothing. I'll keep that rule in the callers instead of weakening the shared mapping: Cp1252FromCodePoint moves into the X11 key map, and Win32 QueueKey gets the same guard. In this test, CodePointFromCp1252 goes away, so the loop switches to Cp1252ToUnicode. Since the old `cp` check no longer filters out the unassigned bytes, the loop skips results in 0x80–0x9F, and 0x7F stays excluded too. The test still pins that 0x81 and 0x7F produce 0, and that every byte from 1 up round-trips except 0x7F and the five unassigned ones. The test file now includes the new header directly.